Callers of account lookup and of the form-exit state test raw fields and magic numbers, such as notFound == 0, type >= 1, and MenuKeyPressed != 0. Each file spells "is this code a real account?" a little differently, and the meaning of a MenuKeyPressed value is not obvious. The checks should say what they mean and agree with each other, so misreadings cannot creep in.

In the check-options dialog, KnownCode accepts two blanks or a code whose lookup has notFound == 0 and type >= 1 and is not a reserved code. After RunForm and after Confirm, the dialog returns when ui.MenuKeyPressed != 0. Elsewhere the same account test is written as notFound == 1 || type == 0 || slot == 0, or as notFound != 0 || type == 0. I am giving AccountRef an IsAccount() predicate and a CodeKind, and turning MenuKeyPressed into a MenuExit enum whose None stands for the old zero. That way every caller shares one definition instead of each inventing its own.

Here KnownCode becomes FindAccount(...).IsAccount() && !IsReservedCode(code), and the two menu checks compare against MenuExit::None. One case needs care: IsAccount must reject group codes, which previously left type at 0. Otherwise codes that used to be refused here would be accepted. A test should pin down that two blanks pass, a reserved code fails, a group or unknown code shows the "does not exist" confirm, and a menu key pressed during either prompt still returns without saving.